Only one copy of the program may run at a time, but today the lock file sits in the shared temp folder. A lock left behind by another user's copy, whose file this user cannot remove, keeps this user's copy from starting. Each user needs their own lock, and a second copy by the same user must still be refused.

Right now SingleInstance::defaultLockPath returns QDir::tempPath() plus "/HOV-480.lock". Every user on the machine shares that one path. If another user's copy made the file and left it there, its owner holds the file and this user cannot remove it, so acquire() probably fails and this user's copy is refused. The lock only has to keep copies within one user apart, so it belongs in a folder each user owns. QStandardPaths::RuntimeLocation is the per-user runtime folder. On Linux it follows XDG_RUNTIME_DIR. When that location comes back empty, I fall back to QDir::homePath(), which is still per-user. The file name stays the same. The acquire logic itself does not change.

A test should set XDG_RUNTIME_DIR to two different temporary folders with owner-only permissions, since Qt is probably strict about the runtime folder's permissions. It should then check that the lock path lies in the folder that was set and that the two paths differ. Both locks should acquire, and a second SingleInstance on the first path should be refused. The test must restore the environment variable afterwards.